The main viewer window class carries too many unrelated jobs at once. It sizes and centres the window and corrects it when the window manager reports frame margins late or changes them. It also tracks the start-up look-up and the reader taking over from it, and it decides what a page's Stop, Reload, Back and Forward actions do. This makes it hard to follow and to test each part alone. Separate these concerns without changing any behaviour. Asking "end the waiting" and "does the answer still count" should become two distinct steps.

Today MainWindow holds three tangled pieces of state. The first is the frame geometry: m_outerSize, m_frame and m_normalClientSize. These are fed by WatchFrameExtents, RequestFrameExtents, currentFrame, fitFrameToMargins and keepNormalSize, and are spread across the constructor, ShowCentred, resizeEvent and changeEvent. The second is the start-up waiting state: m_waitingAtStart and m_readerTookOver, with takeOverFromStart and stopWaiting. The third is filterPageAction, which reads that waiting state to decide whether Stop ends the look-up and whether a reload of the view's own page should instead navigate to LastAddress() or NewestListUrl(). None of these needs the rest of the window. Each one only touches it through a few calls.

I'll move the waiting state into its own QObject owned by the window. It needs Begin, End, TakeOver, IsWaiting and ReaderTookOver, plus a signal fired when waiting changes. Today every transition calls updateEscape() by hand. With the signal, the Esc binding just connects to it in bindEscape. That only works because the waiting object is created right after the view, before the buttons and bindEscape. The comment notes that the view stays the window's first child. TakeOver keeps its guard: it does nothing unless waiting. It also still stops the running fetches, so whatever the reader asked for starts afterwards. The step buttons and a confirmed jump box connect straight to TakeOver. 建议 and a cancelled jump still leave the look-up running.

The page-action filter and the Esc-on-waiting behaviour become free functions that take the view and the waiting object. They are not methods, because they hold no state of their own. Stop while waiting takes over, shows ShowWaitingStopped and swallows the action. Reload, Back, Forward and Stop otherwise take over. A reload on the blank or waiting page goes to the last address, or to the newest list if there is none. This is the same logic as now, just with its inputs made explicit, and that is what makes it testable without a whole MainWindow.

The frame handling moves into a WindowFrame object built at the end of the constructor with kMainWindowFrameSize. It owns the pre-show resize, the winId() call, the extents watch, ShowCentred, fitting to new margins while keeping the top-left corner, and restoring the normal client size. MainWindow forwards resizeEvent and changeEvent to it, passing the old window state so it can refit after coming back from minimised. Those forwards must check for null. Constructing the frame object resizes the window, and resize events may arrive before the pointer is assigned.

The StartWindow interface changes too. EndWaitingAtStart currently both ends the waiting and answers whether the look-up's result still counts. I'll split it into a void EndWaitingAtStart and a const WantsStartAnswer. WantsStartAnswer returns true unless the reader took over or the window closed. The caller in OpenStartWindow then ends the waiting and asks separately, and it still answers true when there is no window. Any other StartWindow implementation, such as a test double, probably needs the same split, and I should check for one.

Tests should pin down a few behaviours. TakeOver is a no-op when not waiting, and it sets ReaderTookOver when waiting. End alone leaves WantsStartAnswer true. Stop while waiting is consumed and shows the stopped page, while Back or Reload only takes over. A reload of the view's own page navigates to the last address or the newest list. Esc is enabled exactly while waiting or while another task exists. For the frame, a tests should check that changed margins keep the outer size and top-left corner, and that a size drift in the normal state is corrected.